Looking up a folder in a snapshot rereads the records file more than it should. Whenever the next folder's records are not exactly where the last read stopped, the buffered reader is thrown away and the file is repositioned, even if those bytes are already in memory. Listing folders slightly out of written order should reuse the buffered block, and one reader should serve every lookup.

Today CSpillReader only knows how many bytes it may still consume from wherever the handle stood when it was made. CSnapshotReader therefore tracks m_nReadOffset itself. On any mismatch in SeekFolder it calls SetFilePointerEx and builds a fresh reader sized to m_nRecordsSize minus the mark's offset, which discards the block in hand. ReadRecord also drops the reader after a failed read, because its position is then unknown. I want the reader to know file offsets itself. It keeps m_nOffset for where its block starts and a fixed m_nLimit instead of a shrinking count, and gains Seek. Seek only moves m_nPos when the target lies in [m_nOffset, m_nOffset + m_nEnd), and otherwise sets the file pointer and empties the block.

Read then advances m_nOffset by m_nEnd before each refill and computes what is left from m_nLimit. The constructor must be called with the file at offset 0, which the comment has to say. The limit defaults to UINT64_MAX. CSnapshotReader makes one reader once the check succeeds, passing kReadSize, and drops ReadRecord and m_nReadOffset. After a failed read the block is empty, so the next Seek goes through SetFilePointerEx and recovers. Tests should pin down a backward seek inside the block with no file call, a seek outside it, reads that cross block boundaries after a seek, and the limit holding after a seek.